When the mail settings file holds an hour that is not valid, the warning prints the bad text itself. If the file's lines have shifted, that text may be the password, and it ends up in the log. The warning should still name the field and the hour that is used instead, but it should never echo what the file held.

RepairHour passes the stored text to HourOrDefault. When the file held a value and the repaired result differs from it, the function warns through lcFiles. The warning currently names kMailFile and the field (which), then quotes the raw hour and then the substituted value. The trouble is the quoted raw text. The mail file is read line by line, so a missing or extra line can shift the fields, and the text sitting in the hour slot may be the password or another secret. I could mask or shorten the text, but any part of it can still leak something. So I will drop it from the message and keep only the file, the field and the substituted hour.

The check compares the whole string to the repaired form, so a value like "7" is also rewritten to "07" and triggers the warning. That means the message should say the value must be two digits, not only that it must be 0 to 23. I will also add a short comment on the function explaining why the text stays out of the log. A test should feed in a non-hour value, capture the log, and confirm that the input text does not appear while the file name, field name and substituted hour do.